The cockpit is built twice. The main window has a "Cockpit" panel whose three instrument pictures scale with the panel below a text band, but they never show needles. The flight pages add a second "Cockpit" dock with working replay dials, but those are fixed-size and stacked. They also add their own "Flight Parameters" and "Instruments" entries to the View menu. There should be one cockpit panel that both scales its dials and follows the flight cursor. The View menu's Flight Parameters toggle should show or hide the parameter list in every open flight window.

Right now the main form defines a private TCockpitPanel in its anonymous namespace. It holds three scaled QLabels named ImageAltmeterKmph, ImageVariometerMps and ImageAirspeedMps plus a 40-pixel CockpitText label, and places them with CockpitLayout. Separately, AddFlightPageCommands creates its own QDockWidget around the instruments TCockpitPanel. That panel lays out blank dial faces at fixed size in a QVBoxLayout. The flight-page code also wires an InstrumentsHook to it and adds checkable ActionViewParam and ActionViewInstruments actions. The result is two panels with the same name and two sets of same-named actions.

I'll keep a single panel type, the one in the instruments code, because it owns the needles through TQzInstrumentContainer. I'll give it the scaling behaviour: the text band goes on top, the dials use setScaledContents, and a resizeEvent places FAlt, FVario and FSpeed with CockpitLayout. That means CockpitLayout and its declaration move next to the panel. The main form then drops its local class and includes the instruments header, so its panel code probably builds the real panel. AddFlightPageCommands stops creating a dock and actions. It only looks up the existing "Cockpit" panel through Panel(), qobject_casts its widget, sets the units and installs the hook. Both lookups may fail, so nothing happens then. The main form's panel-action handler takes over the param-list toggle: for ActionViewParam it calls ShowParamList(on) on every TFlightWin sub-window, after storing the setting as it already does.

Tests should pin down several things. CockpitLayout should return one square per picture below h0, and when there are two columns the third picture should sit centred under the first two. The panel found as "Cockpit" should be the instruments TCockpitPanel, and drawing a fix should reach it. There should be exactly one ActionViewParam and one ActionViewInstruments. Toggling Flight Parameters should change the parameter list in open flight windows.